Two weaknesses in `moldrin process` need coverage at the level a user runs it. First, when two programs share one folder such as c:\TALMA and both process at once, nothing shows that each day's fiscal file holds only that day's lines. Both runs should also end well, whatever order they take. Second, when the disk fills up while days are processed again, the run must fail and say why, and every day's earlier signed file must stay whole. Today the final file may instead be gone. Once space is back, the next run must make the right files.

The tool's end-to-end tests cover two cases: a single clean run, and a run killed at random moments and started again. Each run is compared against capture files recorded from the simulator's scripted days. None of them covers two processes working in the same folder, and none covers a real disk running out of space. The library keeps its scratch state at fixed names under c:\TALMA\RFD, such as TALMA.TMP and TALMA.TXT. Without something to serialise access, two runs writing there could probably interleave one day's lines into another day's work file. The full-disk case has a clear history in the final-assembly test. It used to accept "no file at the final name" as a good outcome. That means reprocessing a day on a full disk could delete a good signed file the user already had.

The lower levels are being tightened alongside this. A processing lock makes one run wait for the other, up to a bound, and then refuse with a message. The final assembly now keeps the earlier file until the whole signed replacement is ready. What is still missing is proof that the built tool, run as a user runs it, gets both of these right.

For concurrency, I first make a reference run on its own root and keep its finished files. It must produce 3 files. Then, for 3 rounds, I start a second tool run on a thread with the captures in reverse order, while the main thread runs them in order. Reversing the order makes the two runs reach different days at the same time, which is the interleaving most likely to mix lines. Afterwards I check four things. Both statuses are 0. The finished files match the reference byte for byte. Each file passes `sign::VerifyFileWithKey`. No TALMA.TXT is left behind. Comparing whole bytes, not just counts, is what catches a file holding another day's lines.

For the full disk, the processing unit test already uses the `FaultFiles` injection with `spaceLeft`. That checks the library logic but never a real ENOSPC reaching the tool and its exit status. So I mount a real 2m tmpfs for the test. Only root can mount, so when the process is not root or the mount fails, the test skips and reports why rather than failing. The run root has to sit on that mount; I need to check that `NewRoot("disk")` resolves under root.path()/disk. A first clean run there must match the reference. Then I fill the disk, leaving 0, 4096 and 12288 bytes of room in turn. Filling means writing 4096-byte blocks until a write fails, then truncating the filler so only the chosen room is left. After each fill the test asserts four things: the run exits non-zero, stderr contains "ERRO" and "no fiscal file made", and the finished files still equal the reference. Then it removes the filler, reruns, and expects success with the same files. The tool's error output needs checking to confirm it actually prints that phrase.

There are a few edge cases. tmpfs counts in pages, so the leftover room is approximate, which is why I use several sizes rather than one exact boundary. If `FillUpTo` fails partway, the filler might stay, but the mount is detached in the destructor with MNT_DETACH, so a failing test does not leave a busy mount behind. Filler writes go through raw open/write/lseek/ftruncate so that short writes at the limit are handled directly.

The new includes follow from this: fcntl, sys/mount and unistd for the mount and file calls, cerrno and cstring for `strerror`, and thread for the second run.